The ImageSearch benchmarks only cut their piece from the noise, desktop and rendered scenes. In those scenes the piece's colours are rare, so a search with allowed misses rejects almost every position early. Nothing measures the case where the piece is made of a few colours that fill much of the screen, so that nearly every position passes the first filters. We need a benchmark scene for that case: a piece cut from a large flat, few-coloured area. It should appear in the printed ratio summary with the other scenes, so that work on the colour-candidate filtering can be judged where it matters most.

Today the scenes are an enum of noise, desktop, rendered and uniform. Each has a SceneSpec name and a piece position. SceneOf loads the first three from the scene folder by name, and it fills uniform as a solid 0x606060 buffer. BM_ImageSearch runs the product of the three real scenes with shade 0/10, misses 0/kMisses5 and best 0/1. It requires that the piece be found at exactly pieceX, pieceY, except on uniform. The ratio printout in main loops over the same three scenes.

The gap is in the pieces. They all come from busy regions, so the voters of a search with misses rarely fire and the early rejection does the work. The byte-table path that is now being added is meant to make the many-candidates case cheap. We have no benchmark where candidates are dense. I want a piece with few colours that are common across the whole frame. The rendered scene has flat dark-blue water. A piece at 144, 960 there holds six colours, and the rarest of them occurs 2,655 times in the scene. That is dense enough that the voters fire nearly everywhere. I'll note these facts in a comment by the enum so the choice is explained.

I could load a separate scene file, but the pixels already exist. The simplest route is a new kFlat entry whose buffer is a copy of the rendered one. The loader loop still runs k below 3 and matches by name. So "flat" is never looked up on disk, which is right. The out vector grows to 5, and out[kFlat] is copied from out[kRendered] after loading. If the rendered scene is missing, flat is empty too, the same as rendered.

The correctness check needs care. A flat piece may match somewhere else within its allowed misses, probably earlier in the search order than the cut position, at least when misses are nonzero. Demanding the exact coordinates there would raise false "not found" errors. So for kFlat I only require that something is found. Every other real scene keeps the exact-position check, and uniform keeps no check. I'll register flat as its own BENCHMARK block over the same shade, misses and best product. This leaves the existing block's arguments, and so its names, unchanged for comparison across runs. The summary loop also gains kFlat, so its ratios print next to the others.

To verify: run the flat benchmarks under every kernel level, including AVX-512, and make sure none reports "not found". With shade 0 and misses 0 it should still land on the piece. Timing with misses on flat should show whether the candidate filtering pays off.